Right now the only way to ask whether a picture's width and height are within the allowed limits also pops up a message box and reports an out-of-memory error. Callers and tests need to check a size quietly, and the "too large" message text should not be buried inline.

CheckPictureSize accepts a size only when both width and height lie between 1 and kMaxPictureSide, inclusive. If either falls outside that range, it shows a message box built from an inline format string with the width and height, calls ReportError with kErrOutOfMemory, and returns false. Because the range test and these side effects are fused together, nothing can ask "does this fit?" without triggering UI and an error report. That makes the bounds awkward to unit test and awkward to reuse. I could add a "quiet" flag to CheckPictureSize, but that would blur what the function promises to callers. Instead I'll split out a pure predicate holding the exact same comparisons, and have CheckPictureSize call it and keep its reporting path as it is.

I'll also move the format string into a named constant. That constant has to be defined somewhere with the identical text, and the predicate needs a declaration wherever CheckPictureSize is declared. Tests should pin down the boundaries for each dimension independently: 0 and negative values are rejected, 1 and kMaxPictureSide are accepted, and kMaxPictureSide + 1 is rejected. They should also confirm that CheckPictureSize still returns the same results.